Metafile probing accepts files it cannot honestly describe. An EMF whose header record gives a size below its fixed 88-byte part, or beyond the file's end, is still reported as a valid picture. A placeable WMF that is too short to hold the metafile header after the placeable part is also accepted. Both kinds of file should be refused at probe time, before any attempt to play them.

ReadMetafileInfo recognises an EMF when it sees record type 1 and the " EMF" signature at offset 40 in a buffer of at least 88 bytes. It never looks at the record's own size field at offset 4. A header that claims less than its fixed part, or more bytes than the file holds, is therefore reported as a valid enhanced metafile, with a width and height taken from its frame. I read that size and return false unless it lies between 88 and size inclusive. Doing this in the probe means callers learn early that the file cannot be played, rather than discovering it later in the playback path.

For the placeable WMF branch, only 22 bytes are required today, which covers just the placeable header. A real WMF also needs its metafile header after that, so I raise the minimum to 40 and update the comment to match. The zero-inch check that follows stays as it is.

Tests should cover an EMF whose header size is 87, one whose size equals the file length, one whose size is one byte past it, and a placeable WMF of 39 versus 40 bytes.